The ADIF export, the sections export and the "save unmatched" action in the ADIF import each carry their own copy of the same all-or-nothing file write and failure warning. Any fix to one can miss the others. All three should behave identically, with one shared implementation.

Today EsportaAdif::cmdesporta_Click, EsportaSezioni::cmdesporta_Click and ImportaAdif::cmdsalvanonabbinati_Click each write through a QSaveFile. Each checks open, the byte count from write and commit. On any failure each shows "Impossibile scrivere il file %1: %2" with the native path and errorString, using EsclamativoOk, then returns. The three copies are identical apart from the data. I want one free helper beside MessageService that takes the path, the bytes, the service, the title and the parent, and returns a bool. Callers still decide on the success message themselves. I am putting it in the message service unit, and not in some dialog base class, because all three dialogs already hold a MessageService and it is the seam tests use to answer the message boxes.

Because QSaveFile only replaces the target on commit, a failed write leaves any existing file untouched. The header comment should promise that. The dialogs then drop their QSaveFile include. The header needs QByteArray. A test with a fake MessageService should write to an unwritable path and check that the result is false, that exactly one message arrives with the expected text and style, and that a prior file is unchanged. It should also check that a good write returns true and shows no message.